The GUI headers for shell, update, display, lists and settings windows sit in the shared include namespace next to the core libraries. Names like "update/..." and "settings/..." can therefore point at either a window or a core module. The GUI code should live under its own app prefix so that every include says which layer it comes from. The reference accessors should also follow the capitalised method naming. The internet-update test has to build and pass against that layout.

The test currently includes the tray, local-windows and yes/no dialog headers through "shell/..." and the download, inet-update, internet-update and update-check windows through "update/...". Core headers such as "update/update_lock.h" sit under that same "update/" prefix, so the reader cannot tell which layer a header belongs to. With the GUI sources moving under "app/", every GUI include here becomes "app/shell/..." or "app/update/...". The test also needs "app/update/update_texts.h" now that the update texts have their own header. "update/update_lock.h", "settings/settings_target.h" and the net and support headers stay as they are because they are not GUI code.

The texts the test compares against live in the app namespace. So I add a using-directive for app inside orv, rather than qualifying each text call. The test already writes app::InetUpdateWindow explicitly, and that stays valid either way. Reference's lowercase db() and dir() become Db() and Dir() in the other files as well, so the two places here that insert packet 1 through f.ref().db() have to call Db().

Nothing in the test logic changes. The scenarios keep checking the same item counts, flags and newestPacket handling. What matters is that the file compiles against the new layout and that its existing assertions still pass. Each moved header has to resolve through the build's include roots, which probably still need a look in the build files. Any other test or source that still uses the old paths or the lowercase accessors will need the same update.